When `reduce` turns a dated field file into a measured text, it reads and checks the Date and Time columns but writes no date or time header lines unless `--date` or `--time` is given. The reduced text therefore loses when the observations were made, even though the surveyor's file states it. The measured text should carry the date and the time of the first observation that states them, written as the header lines. A date or time given on the command line still takes precedence. Files without dates should stay unchanged, with no header.

Today the reduction reads the Date and Time columns only to check them. The header lines it writes are only those passed on the command line. A file dated 2026-12-07 at 09:42 reduces to bare observation lines. With `--time noon` it gets just "!noon", and the date in the file is dropped. The existing test states exactly this: "the header lines are only those given." The file already holds the information, so the reduction should write it instead of discarding it.

The rule I want is to take the first observation that states a date and time and write "$dd-mm-yyyy" and "!hh:mm:ss" from it. Rows with empty date and time are skipped. A command-line value overrides the matching line only, so `--time noon` still gets the date from the file. I prefer the first dated row to the earliest date in the file or a per-day split. It is predictable, it matches the order the surveyor recorded in, and it fits a header that holds a single date and time. A time written without seconds, such as 09:42, has to be padded to 09:42:00. A file with no date column, or one whose rows never state a date, must produce no header at all, as before.

Adding header lines shifts every observation down in the measured text. That affects anything that reports or accepts line numbers, such as warnings, `--exclude-line` and the certificate's list of exclusions. These probably need to count lines in the surveyor's field file, not in the measured text, so that adding `--date` does not move them. The direct run on a field file should be dated the same way, and I still need to check that path and its JSON header. The library example's field file is dated, so its reduced text gains a "!08:05:00" line after the date. Its line count goes from 4 + 31 to 5 + 31.

The tests should pin several cases. A file whose first row is undated, followed by two rows on different days, should get 07-12-2026 and 09:42:00 from the second row and not the third. With `--time noon`, the date should still come from the file. An undated file should get no header. The example's header order should be date, time, instrument, then the constants.